Painting many overlapping stain dots is slow. Each band of rows visits every dot in turn, and each dot reads and writes the canvas bytes it covers. A pixel under many dots gets widened, blended and narrowed once per dot. We want a faster path on AVX2 machines that blends a whole run of dots into a pixel while it is still widened. The output must stay bit-identical to the existing per-dot blend. The caller also needs to be able to pick the blend form, so the paths can be compared in tests and benchmarks.

Today paintBands splits the frame into interleaved bands of kBandRows rows under OpenMP. For each band it walks all jobs, skips dots whose vertical extent misses the band, and calls paintDotRowsT for each remaining dot. It then copies the band to output. The blend form comes from fastestBlendForm() inside paintBands, so a caller cannot force a form. With many dots overlapping, most of the cost is reloading, widening, blending and packing the same canvas bytes over and over, once per dot.

I plan to group dots, up to 16 at a time, and process the canvas in chunks of 32 pixels. I widen a chunk to 16-bit lanes once, apply every dot of the group that covers that chunk in order, and pack it back once. The per-dot blend has to be exact. I express it as (p·keep + term) >> 8, with keep = 256 − alpha and term = c·alpha. The value 256p + (c − p)alpha stays within 0..65280, so this matches p + floor((c − p)alpha/256), which is blendTowards to the bit. Lanes a dot does not paint get keep 256 and term 0, and so do the alpha bytes of 4-byte pixels, so one multiply-add per register covers every case.

Each slot holds one weight row, keep lanes and term lanes, for the brush row that maps to the current canvas row. I refill it only when that brush row changes, since brush rows repeat over several canvas rows when the step is small. Finding which slots cover a chunk is a 16-lane compare of chunk bounds followed by a movemask. I take the lowest slot first, which keeps dot order. I chose this over simply vectorising paintDotRowsT harder because the canvas round trip is the actual cost.

There are several edge cases. The last chunk of a row can be short. Loading or storing past it would touch the next row, which may belong to another band running on another thread. So I blend the short chunk in a zero-padded copy and copy back only the real bytes. The wide stores in the weight fill can run up to 15 lanes past a run, so every weight row gets one spare chunk. For 3-byte pixels the colour pattern repeats every 48 lanes, so I keep three colour registers. A run always starts on a multiple of 3 lanes, which keeps them in phase. The dot clipping has to mirror paintDotRowsT exactly: the kyFirst/kyLast rows from spans and the kxFrame columns within the frame.

The weight rows need a pool per thread, and allocating one per call is wasteful. So the caller provides a PaintScratch, sized by preparePaintScratch from width, bytes per pixel and omp_get_max_threads. That function catches bad_alloc and marks the scratch as unusable, and in that case I fall back to the per-dot path. The grouped path runs only when the form is Avx2 and the scratch matches the width, Bpp and a positive thread count. I cap num_threads at scratch.threads so each thread's pool index stays in range. paintDotsAndHandOver now takes the scratch and a BlendForm, and replaces an unavailable form with the fastest one. Its callers and the header probably need updating to create a scratch, prepare it and pass both.

Tests should check that the AVX2 form's output equals the scalar and SSE forms byte for byte, for both 3 and 4 bytes per pixel. They should cover widths that are not a multiple of 32, dots clipped at every frame edge, more than 16 dots in a band, heavy overlap where order matters, and small steps. They should also cover a scratch that is mismatched or failed, to confirm the fallback gives the same result.